Evaluating a compiled program costs too much per call. Every operator node asks for the flat type kind of its operands, and that query is an out-of-line call in a separate translation unit. The hot evaluation path should run faster without any change to results.

Right now flat_kind is defined in this source file, behind a plain declaration in the header. It maps Number to 1 or 2 depending on is_int. It maps Quantity to 3 plus the quantity's inner kind. It maps Boolean, Text, Date, DateTime, Time, Duration, Complex, Blank, Char, Container and Type to 8 plus the variant index, and everything else to 0. Every operator node calls it on its operands, so each check pays for a cross-unit call that the compiler can't fold away.

I'll move the body into the header as an inline function, keep the same numbering, and delete the definition here. Link-time optimisation could get a similar result, but the build probably doesn't rely on it. In the header I'll read the quantity through std::get_if rather than as<Quantity>, since as<Quantity> may not be reachable from there. That still needs a look. flat_kind_of stays in this file. Tests should pin down that flat_kind returns the same numbers as before for each kind, and that flat_kind_of still agrees with it, because a declared variable's kind is compared against these values.